Loading large OSM files is slower than it needs to be. Every node registered through define() has its id looked up in the index and among the pending nodes twice. Each id should be checked once, with duplicate detection behaving exactly as it does now.

Today append() works out for itself whether the id is already in `index` or among the pending nodes, and sets `duplicateIds` when it is. define() has already run that same check and returns early when the id is known. So for every defined node, append() repeats a lookup whose answer is always false. findPending() may not be cheap, especially once `pendingAscending` has turned false. My fix is for the caller to decide and pass `known` into append(). add() computes it once and sets `duplicateIds` itself. define() passes false, because it only reaches append() for ids it has just found to be new.

I considered dropping the check from append() while keeping it in define(), but add() still needs the answer. Passing it in keeps a single lookup in both paths. The header declaration and its comment must change to match.

Tests should show three things. Adding a node twice still sets `duplicateIds`. Defining a known id is still ignored. A define() followed by an add() of the same id still counts as a duplicate.